The test fixtures each carry their own copy of the same small helper that spawns an async task on the runtime and returns a std::future for its result. The copies can drift apart. I want one shared test-support helper that every fixture uses for this.

Right now DispatchFixture::start creates a shared std::promise, takes its future, and calls async::spawn_detached on a coroutine lambda that co_awaits the task and passes the result to set_value. AppServerTest::start holds the same body line for line. I will move that logic into the shared support header and have AppServerTest's start forward to test_support::spawn_future(rt, task), because its comment documents a use: tests that move the clock in the meantime. In DispatchFixture, I will drop start and include the header, so any call sites there call the shared helper directly. I still need to check the call sites of start in this file.

The copied body calls set_value on the result of the co_await. That probably fails for Task<void>, and an exception from the task is never passed into the promise. The shared version should at least match the current behavior. Tests should show that a future from the helper resolves to the task's value while the clock is moved in between.